The command-form tests leave two gaps. Nothing checks which entry a choice combo box shows first. The simple field form and the full command form read a choice default differently: one takes it as a value, the other as a position. Either reading could change without any test noticing. The wire tests also wait only a short time for the dongle and reset event, so a slow machine makes them fail by chance. They also never check that one click on the command button sends one frame rather than two. I want tests that fix these behaviours and run reliably on slower machines.

Right now, a choice field's default is checked only indirectly, through `securityLevelIsCollectedByValue` and `choiceValuesAreHexadecimalText`. These look at collected values, not at the entry the combo box shows when the form opens. The two form builders read the default in different ways. `CmsgField::buildForm` matches it against the entry values. `CCommandUiWidget::initUi` uses it as an index into the entry list. The same command definition can therefore open on different entries: "CIS Parameter Get" shows "LE 2M" in the field form but "LE Coded" in the command form. I don't want to reconcile the two here. I want the present result pinned for each, so any change to either reading shows up in a test and has to be deliberate. Whether the difference itself is right probably deserves its own look.

A data-driven test suits this best. I'll write `choiceDefaults_data` with a flag for the form kind, the command name, the field title and the text expected in `currentText()`. I'll use three commands that cover value 2, value 1, and a default with no matching entry. The third is "PHY Update" with "Specify options for PHYs". It shows "S=2(without change)" in both forms, because the first entry is also position 0, which makes it the useful edge case. The test builds the combo through the existing helpers, `formEditor` and `editorFor<QComboBox>`. It checks that the widget exists with `QVERIFY(combo)` before comparing, so a missing or renamed field fails clearly instead of crashing. Building both objects up front costs nothing and keeps the branches short.

The wire tests in `connectionParameterRequestOnTheWire`, `readOnlyFormSendsConnectionIndexAndShowsAnswer` and `listFormsAsTheyOpenOnTheWire` call `dongle.waitForFrames(1)` with its default wait. The reset event is awaited for 5000 ms and the model decoration with plain `QTRY_VERIFY2`. These go through a real serial path with a reader thread, so a loaded machine can miss these limits. I'll raise each limit to 20000 ms. For the decoration check I'll use `QTRY_VERIFY2_WITH_TIMEOUT` and keep the log dump as the failure message. Raising the limits doesn't slow passing runs, because each wait returns as soon as its condition holds. The tests also don't depend on any timing the limits could hide.

A one-click-sends-once check is missing. If the send button reaches its slot through two connections, for example an auto-connected slot name plus an explicit `connect`, one click writes the frame twice. The current test looks only at the first received frame, so it can't see this. After the expected frame arrives, I'll assert that `waitForFrames(2, 500)` returns false.

That negative wait is a trade-off. Too short a wait could miss a late duplicate. Too long a wait makes every run slower. Half a second is enough for the local dongle to echo a second write, and it keeps the test quick. If the connection wiring has a duplicate, it needs fixing in the form code. This check then catches any return of it.

The test should pin four things: the exact shown text for each form kind and default position, including the default that matches no value; the exact bytes of the connection-parameter frame; that exactly one frame follows one click; and the state and timer checks afterwards, which stay as they are. The new slots also need declaring in the private slots section, next to the other `CmsgField` tests.